The simulated receiver cannot emulate dome cameras (receiver types 5, 7, 11, 12, 13, 14). Their "Tours and Sectors Setup" panel gets no sensible answers about sectors, privacy zones, tours or preset positions. The simulator should keep that state per dome and answer those queries, so the panel can be exercised without hardware.

Right now the simulated receiver has per-feature handlers: HandlePreset, HandlePosition, HandleTour, HandleDsp and HandleSetup. It also owns a SimDsp7100 member so camera type 1 can answer its panel. Nothing holds dome-specific state like sectors, privacy zones or dome tours. A dome panel asking for those probably falls through to generic handling or goes unanswered. I'll follow the same pattern as the DSP 7100. A SimDome object, reached through dome(), holds that state, and an IsDome() predicate checks the receiver type against 5, 7, 11, 12, 13 and 14. HandleDome parses the dome commands and only runs when IsDome() is true. The existing HandleTour may already claim some tour text, so the dispatch order needs a look.

Dome panels also ask for stored preset positions. I'll add PresetPositionReply(character, index), built from presets_ and position_, so the reply format lives in one place. The header needs the SimDome include. Tests should confirm that non-dome types ignore dome commands, and that sectors, zones and tours written through the panel read back unchanged. They should also cover preset indices at the edges of kPresetCount and unstored presets.